The editor toolbar lacks buttons for three commands that should be reachable from it. Add them as a separate group before the options button, with artwork and tooltip text, so they are one click away like the other commands and the compiled resources stay consistent.

Today the compiled toolbar resource starts with what are probably its version, button width and height (1, 16, 15), then a count of 11 entries: undo and redo, the grid and radius toggles, the three edge modes, and the options command, with zero separators between groups. The bitmap holds eight 16-wide images on light grey, 128 pixels in all. I am adding three command ids, 32785 to 32787, as their own group between the edge modes and options. The count becomes 15 because separators are counted too, and the strip grows to eleven images, 176 pixels wide. The string table grows from 17 to 20 entries.

The tooltip test currently hard-codes its list of ids, so it would silently skip new buttons. I am driving it from kPSPlimToolbarLayout instead and skipping the zero separators, so every real button must have a tip that fits the buffer. The artwork test should pin the exact button order, the separator positions, and the image count and width.